When a kept unsaved change is told as not applied while the list of the changes applied is refused, it cannot be noted in that list, so only the record of changes told where they stay remembers it. Once the person mends the list, the next start sees nothing noted, judges the change's record again and may apply it, although the person was told it never would be. A later start must neither apply nor retell such a change, even after the told-in-place record is gone. If that record cannot be read, nothing should be applied on faith.

Today `LApplyKeptChanges` consults only the note in the list of the changes applied before judging a change. `Noted::kApplied` removes the file; `Noted::kTold` leaves it silently. The told-in-place record is read only through `LKeptChangeToldBefore`, which opens the file for each question and treats every failure as "not told". So a change told while the list was refused, whose file could not be moved aside, has only the told-in-place line to protect it. The pass never asks that record, so once the list is mended the change can be applied.

I'll have the pass ask both records first. A change held by the told-in-place record is treated exactly like one noted as told, and it is also noted in the list at that point. That way either record is enough, and the list keeps it if the told-in-place file is later lost. To avoid rereading that file for every change, I'll make a small reader class, `LKeptToldInPlace`. It reads the file once and reports `Holds(path)`, `Refused()` and `Path()`. The pass creates it lazily, only when first asked. `LKeptChangeToldBefore` becomes a one-shot use of the same class, so the two readers cannot drift apart. Reading must not create the aside folder: if that folder is missing, the record holds nothing. A missing record file is simply empty. Any other problem is a refusal: the folder is not usable, the file is not regular, it cannot be opened, or it cannot be read whole.

A refusal has to block applying, just as a refused list does, because this change may be one that was told. I'll check it after the list-refusal check and have the pass leave the change with a clause naming the record's path and the reason. The header comments need updating to match. A path with no identity never matches.

The kept-changes code now needs this class from the told header, while the told header already includes the kept-changes header for `LKeptChangeLeft`. So I'll move that struct into its own header, which both include. The told tests then include the kept-changes header themselves. A test should pin down the whole scenario. The list is refused, and the folder of the kept changes will not let go of the file, so the change is told in place. Then the list is mended. The change must be neither applied nor told again, and still not once the told-in-place record is removed.